With --types exact, copying into Oracle refuses every row that holds an empty text or binary value, because Oracle keeps an empty value as NULL. Such a value should arrive as NULL and be counted per column. A NOT NULL column that holds one should be created nullable, and the summary should say so. Refusing the row should remain a choice.

Today ExactDefinition::read builds the exact table from the source catalog and nothing more. Every NOT NULL column keeps its constraint, and the definition has no way to tell the copy which columns may take an empty value as NULL. So an empty string bound for Oracle either breaks NOT NULL or gets refused. I'll give read an ExactOptions argument that defaults to ExactOptions(), so existing callers still compile. read passes the options to exactTable. When the target is Oracle, it also calls allowEmptyValues, which asks the MySQL source in one pass which NOT NULL columns hold empty values, relaxes those columns and records a note.

The column flags only matter if the copy can see them. The definition therefore overrides notes(), returning the table's notes for the summary, and emptyAsNullColumns(), which collects the indexes of the columns marked emptyAsNull. This makes the base TableDefinition probably need both as virtuals, and the copy loop needs a look so it binds NULL and counts per column. allowEmptyValues can throw DbError, which read already documents. Tests should cover three cases. An Oracle target with an empty value in a NOT NULL column gets a nullable column, a note and that column listed. A MySQL target lists no columns. --empty-text refuse still refuses the row.